Controls are missing several standard VCL layout and display features that forms ported from Delphi rely on. When a form is resized, controls neither stretch nor keep their distance to the right or bottom edge. Size limits on a control are not available. Right-to-left reading order does nothing. A control's ShowHint does not follow its parent's until it is set on the control itself. A control that points at a popup menu keeps a dangling pointer after the menu is freed.

The wanted outcome is that Anchors, Constraints, BiDiMode, ParentShowHint and PopupMenu behave as Delphi users expect.

The controls test suite currently ends with cursor behaviour. There is nothing on hints beyond a plain flag, nothing on menus, and nothing on layout other than Align. In the label's property table ShowHint is a plain boolean with a default of 0, so it never follows the parent. TControl offers Align but has no anchors, no size limits and no reading order. Forms built for Delphi use all of these. A form that grows leaves its right-anchored buttons stranded. A label meant to read right-to-left is drawn left-justified. I am adding the features behind TVCL_VERSION >= 4 where they belong to that level, and covering them with tests here.

Anchors describe edge distances captured against the parent's client area. A control anchored left and right stretches with the parent. One anchored right or bottom moves with that edge. One with no anchors on an axis keeps its centre, so with a 100 by 60 growth the 40 by 30 panel at (100, 50) should land at (150, 80). I want the adjustment to live where bounds are applied when the parent resizes, not in some separate resize hook, so nested panels cascade naturally. An outer panel stretched on all sides carries its right-bottom-anchored child along. Aligned children ignore their anchors and follow Align. Shrinking back must restore the original rectangle exactly, so distances have to be kept from the original layout rather than accumulated step by step.

TSizeConstraints is a TPersistent with four limits, where 0 means no limit. Every setter clamps negatives to zero. A maximum set below the minimum lowers the minimum, and a minimum set above the maximum raises the maximum. Its OnChange lets the owning control reapply the limits to its present size at once. Apply runs inside bounds setting, so SetBounds, SetWidth, alignment to alClient and a label's AutoSize are all limited by the same code path.

For BiDiMode, only bdRightToLeft swaps left and right justification. bdRightToLeftNoAlign and bdRightToLeftReadingOnly leave alignment alone. The label gets a private DrawnAlignment that drawing and AutoSize both consult, so an auto-sized right-to-left label keeps the edge its text sits at. The mode follows the parent's through a ParentBiDiMode flag until it is set on the control itself. ShowHint gets the same treatment. A new child takes the parent's value at once. Setting ShowHint directly clears ParentShowHint, and setting ParentShowHint back to true picks the parent's value up again. The label stores ShowHint only when it is its own and true, and it gets a ParentShowHint property. PopupMenu needs the control to be told when the menu is freed, so the pointer goes back to null. That is why the controls code now includes the menus header.

Other pieces follow from this. Enum infos for TAnchorKind, TBiDiMode, TDragKind and TDragMode need to exist for streaming. The constraints class needs published properties with 0 defaults. Menus.h is included in the controls, the label code and the test.

The tests should pin down each of these points. For anchors, a table of anchor sets covers growing and shrinking back, plus the nested outer, inner and aligned case. For constraints, the present size is clamped when limits change, and SetBounds, SetWidth and alClient are limited. The min and max push each other, zero lifts a limit, negatives count as zero, and a label's caption growth stops at its MaxWidth. For reading order, which side the ink lands on is checked for each mode and alignment pair, along with the label following its parent's mode until it has its own. Last, ShowHint inheritance, a right-click that does no harm, and both controls reading a null PopupMenu after the menu is deleted.